When the password store cannot read part of its file, such as a section with wrong labels, a record with no password, a non-numeric record number, or a value with a NUL byte in it, saving must write that part back exactly as it was, byte for byte, including any NUL bytes. The operator can then fix the file by hand, and nothing is silently lost. The BootP and advanced server stores already hold to this, and the password store's tests should as well.

In `ScanningRules`, each case writes its text, loads a `CPwdFDB` and checks `GetCount()`. Nothing saves afterwards, so a `Save()` that drops or reshapes unread content would pass. The case table also holds `text` as `const char*`, which cannot carry an embedded NUL: the literal would end at the `\0`. So I change the field to `std::string`, pull in `std::string_literals`, and write the NUL case with the `s` suffix so its full length is kept. The other literals still convert implicitly.

For every case whose expected count is 0, I call `Save()` and require the file bytes to equal `c.text`. This covers all the current zero-count cases, including the one where record [2] follows a record without a password. I leave the count-1 whitespace case alone, because a parsed record is presumably rewritten in canonical form. If the store's writer does not already keep the unread tail verbatim, or probably handles values as C strings that stop at a NUL, its code needs a look and probably a change so these checks pass.